Scanning a large folder of sets into the browser gives no feedback, and the user has no way to stop it. It should show a progress dialog that the user can cancel. Tests need to be able to watch its updates and fake a cancel without opening any real window.

The dialog seam (ModalDialogs) is getting a ShowProgress method that returns a ProgressDialog, whose Update reports whether the user cancelled. The scripted test double in this file answers every other dialog from a script, so it must also answer this one. Otherwise browser tests either open a real wxProgressDialog or get the base class's null, which means no progress at all. I add a small ScriptedProgress in an anonymous namespace. It records each (value, message) in progressUpdates on its owner. It returns false at exactly the update whose index equals cancelProgressAtUpdate, so the default of -1 never cancels. ShowProgress records the request in progress and hands back the recorder.

The update index counts across all dialogs, because it is taken from the shared vector's size before the push. A single cancel index can therefore reach any update in a run with several scans. Only the matching update returns false. Later calls return true again, so the scan code probably has to stop on the first false rather than keep polling. Tests should pin down the number of dialogs opened, the recorded updates, and that the scan stops at the chosen update.